The device layer only tracks fonts. SelectObject, DeleteObject, GetStockObject and GetObjectW do nothing useful for pens, brushes, bitmaps or the screen. The device should own drawing objects and screen state for its lifetime, the same way it owns fonts, so these calls work.

Today Device owns DeviceCore, FontTable and RegistryStore. Every GDI object call goes through FontTable. If FontTable::Select gets a handle that isn't a font, it returns nullptr, and DeleteObject, GetStockObject and GetObjectW behave the same way. Nothing holds non-font drawing objects or per-DC draw state. I'll add a GdiTable owned by Device and reachable through Gdi(). I'll keep FontTable as the first stop and fall back to GdiTable when a handle isn't a font. That means font handling stays unchanged and each DC record gets a DrawState. I considered folding pens and bitmaps into FontTable, but that would mix unrelated tables behind one mutex.

GdiTable is built from the profile right after DeviceCore and before FontTable. In the destructor it is reset after FontTable, so it outlives FontTable's fallback calls into it. Select forwards the DC's draw state and whether it is a memory DC. Tests should check a few things. A stock non-font object comes back from GetStockObject. Selecting a non-font object into a DC returns the previous one. DeleteObject succeeds for either kind of object. Fonts keep their current behaviour.